The configuration document reads its command-line job, current device model, link lock, program directory and run outcome from a single process-wide application state. Because of that, a document cannot be built with its own settings, two documents would share one model and one result, and a command-line run has to reset globals before it starts. Each document should carry what the program decided for it and have its own connection state. The command-line exit code should keep coming out as it does now.

Right now CPlimoDoc and its helpers call app() everywhere. StartUp, ApplyNetworkSettings and OnOpenDocument read app().commandLine(). RebuildTree, anotherModelOnLine, KeepTreeModel, ConfirmFileModel and OnSaveDocument read or set app().currentModel(). CheckConnectionCommand locks app().linkLock(), and OpenHelp uses app().programDirectory(). RunCommandLineJob clears the global command line, file and error log path before parsing, and it takes its exit code from the global state. The document's behaviour depends on hidden shared state, so the document cannot be built and tested in isolation.

I'll have the constructor take the setup by value, defaulting to empty so existing callers still compile. The document keeps the setup as setup_ and builds its own session_ from setup_.sessionChoices(). The Device then takes that session. Member order matters here: setup_ has to be initialised before session_, and session_ before the link and device_, because the link reports its outcome to the session. The document will expose session(), setup() and commandLine(). I'll also add EndCommandLineJob, which clears the command line and refreshes the session choices, so a document can go on interactively after its job.

Other code has to change with this. RunCommandLineJob should parse into a local setup, and it should take the exit code from the session's RunOutcome; that outcome is passed to ExitWatch. MarkFailedRead will also take that outcome. For the missing write file, the early exit returns 200 + kResultWriteFileMissing directly; I still need to check that this matches what the old exitCode produced. Tests should pin three things: the model set through RebuildTree is seen by anotherModelOnLine, EndCommandLineJob clears command-line mode, and cancel and failure exit codes come out the same as before.